The virtual PC's hardware class does double duty: besides memory, ports, the CPU, the clock and the devices, it owns the heap, the XMS driver, DOS and the BIOS. It also carries their settings and runs programs. The hardware is therefore tangled with the firmware that boots on it. The hardware should know nothing of BIOS, DOS or the runtime, and a separate PC layer should boot them on top of it. The module-play runner and the module inspection need to build and run the player on that layered PC. Behaviour and output must stay the same.

Right now this file builds a machine::Machine straight from ModplayMachineSettings. That function fills in a machine::MachineSettings with the drive root, a fixed BootTime, the largest heap (machine::kMaxHeapBytes), the most upper memory the XMS driver allows (machine::XmsDriver::kMaxUmbBytes) and a DSP version that depends on the channel count. The Run class then takes DOS, the console sink, the Sound Blaster and RunProgram all from that one object, and Player is built from it too. InspectModule follows the same pattern. The trouble is that Machine holds what should be firmware: heap, XMS, DOS, BIOS, boot time, command tail, and the ProgramEnd exception that RunProgram catches.

Once the split is made, the firmware lives in pc/ as pc::Pc, configured by pc::PcSettings, which extends the hardware's settings. Pc hands out machine() for the hardware and program() for the interface a program is built against. It also offers dos(), heap(), xms() and RunProgram. Every firmware name this file uses moves from machine:: to pc::. That covers Cp437ToUtf8, BootTime, kMaxHeapBytes and XmsDriver. The includes for dos, heap and xms move along with them. The Sound Blaster really is hardware, so it stays under machine::. DspVersion and the sound_blaster settings field keep their machine:: names, and I set them through PcSettings because that type extends the hardware settings.

Inside Run I could have rewritten every machine_ access as pc_.machine(). I'd rather keep a machine_ reference to pc_'s hardware. The sound-blaster calls in the constructor and destructor then read exactly as they do now, and the churn stays small. The reference has to be declared after pc_, because members initialise in declaration order and machine_ binds to the hardware that pc_ owns. Player is initialised after both. It now takes pc_.program() instead of the machine. DOS's console sink and RunProgram go through pc_, since those belong to the firmware now.

ModplayMachineSettings keeps its name, even though it now returns pc::PcSettings. Callers elsewhere, such as the exact-bytes tests, pass its result straight into pc::Pc, so they keep compiling as long as they change the type they hold it in. Renaming it would be noise. The destructor still clears the audio sink through machine_. That works because pc_ is destroyed after the destructor body runs, so the reference is still valid at that point.

Other code has to follow. The machine header drops its firmware members and settings. The fuzzer's own class named Pc clashes with pc::Pc, so it needs renaming and has to reach memory through machine(). The intro, the headless host and the tests take the Pc or its program() instead of the bare machine. Nothing should change in what a run produces, so the existing exact-bytes tests are the right check. They compare the player's and the intro's rendered audio against the expected bytes and check the exit code. Beyond that, inspection should report the same player exit code and console text as before.